The comment on LoadPicture is unclear in two places. "Beside the current folder" reads as a sibling folder, when drawings are looked for in the current folder. It also never says what happens if the slot still holds a picture. Callers need both stated, or they may leak pictures or look in the wrong place.

The header comment for LoadPicture says drawings are looked for "beside the current folder first". That wording suggests a neighbouring directory, but the intent is the current folder itself, so I am changing it to "in the current folder first". The rest of the search rule, with every other picture in the program folder only, stays as written. I still want to check the lookup code once to be sure it really tries the current folder before anything else.

The bigger gap is about ownership. LoadPicture fills `slot`, and the comment gives no hint about a picture the slot already holds. As I understand it, that picture is not released here. So I am stating the precondition: the slot must be empty, either zeroed or released with FreePicture. The other option would be to make LoadPicture free whatever the slot holds. That changes behaviour for every caller, and it is unsafe for callers that pass uninitialised slots, so a documented precondition is the smaller step. Callers that reload into a slot probably need checking to confirm they call FreePicture first. A test could load twice into one slot with a FreePicture in between and check nothing is left held.